The randomized clerk test draws every table path, including rows the table already expects to leave the file unsound because of a known, unmended fault. Any seed that draws such a row fails. Those rows should stay out of the draw until their fault is fixed.

Right now clerkPaths builds its list from every entry in paths(). The only entries it skips are the names in kNotDrawn. The table also records, per row, a known integrity fault through knownIntegrityFault(name), which returns a non-empty reason when the row is expected to leave the file unsound. The clerk ignores that. A random sequence that picks such a row then ends with an integrity failure that says nothing new, and the result depends on the seed. I can add another condition to the same filter: keep a row only when it is not in kNotDrawn and its knownIntegrityFault is empty.

I prefer this to adding those names to kNotDrawn by hand. The fault record already lives in one place, and once a fault is mended its row returns to the draw without anyone editing a list. chancePaths is untouched. A useful test is that no row with a recorded fault appears in clerkPaths, and that a row loses that exclusion once its fault entry is cleared.